When a check-in run starts from inside an operation that is already running, it flips the program to idle as it finishes, even though the outer operation is still busy. The run should hand back the busy state exactly as it found it. Then only the operation that made the program busy makes it idle again, and a run on its own still ends idle.

Today CheckInDocsRun sets s.state.OperationIdle to false on entry. Its end guard, which also resets the current version and document and clears the busy cursor, sets it back to true unconditionally. When the window marks the program busy before pumping events, and the check-in runs inside that operation, the guard wrongly declares everything idle. A later pick or button press could then slip in while the outer operation is still going. The query runner worked around this with an endIdle flag, but a per-caller flag is fragile.

Instead I'm using a scoped BusyMark. It records whether the state was idle, marks it busy, and restores the recorded value on destruction. I drop the OperationIdle assignment from the end guard and leave CancelRequested and cursor handling as they are. The busy object is declared before the guard, so it is destroyed after the guard and the restore happens last. The same treatment goes to RunFrame, QueryRunner and the library selection. A test should check both cases. A headless check-in should end idle. One run under an outer busy mark should leave the program busy.